Clicking a fader's track twice in quick succession moves the thumb only once. The second click arrives as a double click, which the track bar ignores, so rapid clicks lose steps. Each quick press on the track should count as a press and step the position, just as two slow clicks do.

Today the track bar widget has an event filter that only forwards Leave to the fader's MouseLeave. Qt delivers the second press of a quick pair as MouseButtonDblClick instead of MouseButtonPress. The fader probably handles only the ordinary press path, so that second press goes nowhere. I could override a double-click handler on the control, but the filter already exists and is installed on every fader's widget. The smallest fix is to widen that filter (renaming it, since it no longer only handles leave). When the bar is Enabled, it maps the double click to MouseDown with the right button, the shift state from modifiers and buttons, and integer x/y, and it consumes the event. When the bar is disabled, the double click passes through untouched.

The test sets up a GEQ fader on a virtual clock, enables it, and sends a press, release, double-click and release at (14, 20) through QCoreApplication::sendEvent, so the filter actually runs. It then checks that the position reached 12, meaning both presses stepped. The test file needs QMouseEvent and QCoreApplication includes for this.